The MySQL, PostgreSQL and SQLite drivers each test the result byte limit with their own copy of the same scenarios. Each copy has its own 1 MiB constant, its own notice string, its own case struct and its own checks. These copies can drift apart without anyone noticing, and a driver can quietly be held to a weaker contract than the others. I want one shared set of byte-limit scenarios and one shared check that every driver's test uses. Each driver should supply only its SQL dialect and its own extra cases, such as MySQL's binary-column case, where the expected count must match how binary is written as JSON.

Right now the MySQL test a_result_is_cut_near_its_byte_limit defines its own state. It has kLimit as 1 << 20, kNotice as "Result cut at 1 MiB; add a LIMIT or select fewer columns", a local Case struct, and a list of six cases. Those cases cover the 50-row REPEAT('x', 100000) query under MayStop and ReadToEnd, an UNHEX binary case, a row limit of 3 that comes first, a 10-row query that fits whole, and a single 2,000,000-character row that keeps nothing. The check lambda compares the row count, the truncated flag and the notice, then asserts that the summed row_json_size stays within kLimit. The PostgreSQL and SQLite tests repeat almost the same table and the same four checks. Besides the SQL spelling, each has a few cases of its own.

The shared part is the core byte-limit scenarios and the verdict on a result. I will put both in a header under driver_support. It provides kTestByteLimit, a ByteLimitCase record, and byte_limit_cases, which takes a generator of (letter, width, count). Each driver then writes its own way to repeat a letter width times over count rows, with REPEAT and seq_1_to_N here, repeat and generate_series for PostgreSQL, and a recursive CTE for SQLite. It also provides byte_limit_mismatch, which returns an empty string on success and a description otherwise. Returning a string lets each test call EXPECT_EQ(..., "") << c.sql and still see which field went wrong. This is better than a helper that raises gtest failures itself, which would report the header's line and not the caller's case. It also lets the PostgreSQL test use it from inside a coroutine, where ASSERT macros do not fit. The caller still sums row_json_size over the rows and passes the byte count in. That keeps the helper free of any driver's row type.

Each driver adds its own cases after the shared ones. MySQL keeps its binary case. The old comment said 50,000 bytes of 0xFF are written as byte numbers, up to 200,005 bytes of JSON a row, so five rows fit. The new expectation is that binary counts by its JSON text as hex, so 50 kB becomes 100 kB and ten rows fit. I need to confirm that the MySQL driver really encodes binary as hex before I write 10. If it still writes byte numbers, the case has to stay at 5. The comment above the test should also drop the byte-number sentence.

The pinned-connection part of the test used the local text string. It should now use cases.front().sql, which depends on byte_limit_cases putting the 50-row MayStop case first. check(*cut, cases[0]) depends on that same ordering. The header should document this order so nobody reorders it casually. The test now also needs fmt::format, so I must make sure fmt is available in this file, since the PostgreSQL test includes fmt/format.h explicitly.

Some edge cases carry over and must survive in the shared list. The row limit of 3 must produce truncated with no notice. A single oversized row must give zero rows with the notice. A result just under the budget must be neither truncated nor noticed. ReadToEnd must cut the same way as MayStop. If the generator's width is halved for SQLite's hex(zeroblob(...)), the shared widths must stay even. That is worth a comment in the header.

The test should pin the same things as before for every driver, through one check: kept count, truncated flag, exact notice text, and total bytes at most kTestByteLimit. The MySQL binary case should pin the hex-based count of ten rows. The pooled and pinned paths should both still cut the first case identically and leave the connection answering "SELECT 1".